Every test that runs against a private CUPS scheduler repeats the same startup code in its main function. That code forces the offscreen Qt platform when none is set, starts the scheduler, and exits with 77 and a SKIP message so CTest marks the test skipped. It also sets the global scheduler pointer, builds the application and runs the test object. The copies can drift apart, and a new test has to copy them again. I want this startup written once and shared, while each test keeps its own environment setup.

Today the main function in the CUPS driver test does the whole startup by hand. It sets QT_QPA_PLATFORM to offscreen if it is empty, starts a PrivateCups, and returns 77 with a SKIP line on stderr when start fails. It then stores the scheduler in g_cups and creates a QApplication. Between the two, it also sets HOME and CUPS_SERVERROOT to temporary folders under cups.dir(), because libcups reads its environment once, and the comment stresses that this has to happen before that first read. The jobs, printing and page-setup round-trip tests carry the same body, which shows the copy-paste.

I'll move this into a template, runWithPrivateCups, in a new support/privatecupsmain.h. It takes the test class as a template parameter, plus argc, argv, and the address of that test's global PrivateCups pointer. An optional callback receives the started scheduler for per-test setup. A plain function taking a test object won't work, because the object has to be built after QApplication exists. The callback is what lets the driver test keep its HOME and CUPS_SERVERROOT setup and the jobs test keep its TMPDIR setup. The printing and page-setup tests simply pass no callback.

The order inside the helper matters and needs a careful look. The callback must run after the scheduler starts, since it needs cups.dir(). It must also run before QApplication and before anything that might load libcups settings. The skip path should still return 77 with the same message. A test should confirm that saved defaults still reach the job, since that depends on HOME being set early. It should also confirm that a host without a scheduler is still reported as skipped.